On a display set above 100 % scaling, the main settings page (the one with the seven irregular tabs, the pointer speed and lift-off sliders, and the wheel-lines box) is still laid out in raw layout pixels. Its controls come out too small and sit in the wrong places against the page picture. Hover marks and hints also misfire, because the cursor is compared against unscaled places. The page should lay out, draw its control backgrounds and hit-test correctly at any screen scale, in line with the other skinned pages being brought to the same scale.

Today this page turns every layout Rect into a Win32 RECT one to one through its local ToRECT helper. The seven tab polygons get their corners copied straight into POINTs. The slider map rect is pulled in by a fixed kSliderMapInset of 7 pixels. The slider and wheel-lines backgrounds are cut from the ticked bitmap at the layout rectangles' own coordinates. At 100 % all of this lines up. At any other scale the window takes a scaled size, but the children stay at layout size and the background crops no longer match what is under them.

The shared scaling helpers are being applied to all the skinned pages, with the lighting, progress, support and popup-menu code getting the same treatment. So I want this page to use the same vocabulary. The smallest consistent move is to make ToRECT itself return ScaleRect(r). Every call site that builds a control from a layout place then scales for free. I am not scattering ScaleRect through the builders. The tab corners go through ScalePoint, and the slider inset goes through ScalePx, so the map still stops short of the thumb by the scaled thumb width.

The backgrounds need care. The old code cropped with rect.Width() and rect.Height() on the layout Rect. I now convert the place to a scaled RECT first and crop with right minus left and bottom minus top. That way the crop matches exactly the rectangle the control occupies. Scaling the width separately could round differently from the edges. This probably assumes the ticked bitmap is itself at the scaled size, which is how the other pages treat their page pictures. I should confirm that for IDB_MAIN_SET_TICKED.

Hit testing runs the other way. The layout rules are written in layout pixels, so I keep them there and unscale the inputs rather than scaling the rules. In TrackHover I unscale the tab's window-rect corners and the cursor before calling buttons_page::InMarkerBand, and say in a comment that the band works at 100 %. For hints, WM_MOUSEMOVE now calls ShowLayoutHintsAt instead of ShowHintsAt with the targets from buttons_page::HintTargets(). The support page does the same, so that variant presumably unscales the cursor before matching the layout targets. I should check that it does.

Rounding is the edge case to watch. Unscaling the window rect's corners may not give back the exact layout values at fractional scales, so the band edges can move by a pixel. That seems acceptable for a hover mark. Also, GetWindowRect on the tab gives screen coordinates while the cursor here is whatever TrackHover is handed. That relationship is the same before and after, since scaling is applied to both sides alike.

A test should pin down a few things at a non-unit scale such as 150 %. ToRECT should give the scaled rectangle for a known place. The slider map should end ScalePx(7) short of the right edge. The background crop size should equal the created control's size. And a cursor at the scaled centre of a tab should register in the marker band, while one just outside the scaled tab should not. At 100 % everything should match the current behaviour exactly.